Programs built on this Win32 compatibility layer cannot pick a font. There is no way to create one by face, size, weight or style, and no stock GUI or fixed-pitch font. WM_SETFONT only records the handle, so controls always draw in Qt's default font and small dialogs look wrong. Created and stock fonts should actually show on the windows they are given to.

Right now this header declares brushes and background modes but no fonts. Setting a window's font stores the HFONT in the window record, and WM_GETFONT returns it, but nothing turns that handle into a QFont. I plan to declare CreateFontA here with the usual FW_*, charset, precision, quality, pitch and family constants, plus DEFAULT_GUI_FONT and ANSI_FIXED_FONT, so existing Windows callers compile unchanged. The implementation stores a QFont in a new Font kind of GDI object. I think the header comment has to say what is honoured. A negative height is the character height in pixels and a positive one is the cell height. FIXED_PITCH or FF_MODERN asks for a fixed-pitch fallback face. Width, angles, charset, precision and quality are accepted but ignored.

GetStockObject has to route the two font ids before its brush range check, because both ids are above NULL_BRUSH and would otherwise fail. WM_SETFONT should apply the font to the widget, and a null handle should restore Qt's default. Tests should check three things. A negative height gives that many pixels. A fixed-pitch request sets fixed pitch. The stock handles are non-null, and asking twice for the same one returns the same handle.